When the second system dialog is closed without applying and then opened again, reopening refills it and throws away what the user had typed, such as a supply setpoint. Entries typed but not yet applied should survive the refill. Fields the user did not touch should still pick up current values, such as a changed maximum outdoor temperature.

The test already shows that typing 21.5 into ETZulSoll and closing the dialog leaves TZulSoll at 19.0, so closing does not apply anything. Reopening calls oeffnesystem2(), which refills the fields from the globals. It probably writes every field unconditionally, so the typed 21.5 would go back to 19.0. The fix is to make the refill skip any field the user has edited since the last fill, while still writing the others. Clearing every field on close would also drop the user's input, which is what this task is meant to stop.

The refill needs a way to tell typed text from filled-in text. Probably it can use the line edit's modified state, or something tracked alongside it, and it should reset that state once the user applies, so stale input does not stick around afterwards. I still need to check how oeffnesystem2 formats its numbers and whether an untouched field shows 9.0 the way the test expects. The test should pin down that the typed 21.5 stays, that a global changed while the dialog was closed (TaMax set to 9.0) shows up in the untouched ETaMax, and that the title bar close still acts as Schliessen.